Source files currently reach their own headers with relative paths like "../plugin/status.h" or plain sibling names. This breaks or confuses things when files move or when include roots differ. Every include of a project header should name it from the source root, e.g. "plugin/status.h", for consistency and clarity.

Right now the clipboard icon file pulls in its own header as "file_icon.h", its neighbours as "icon_pixels.h" and "snapshot.h", and headers in other folders through "../encoding/...", "../files/..." and "../plugin/...". Resolving these depends on where the including file sits, so moving a file or compiling from a different directory can quietly change what gets found. The snapshot file and a test that includes "host_window.h" have the same pattern. I'll write every project include relative to the source root ("clipboard/...", "encoding/...", "files/...", "plugin/...") and sort all but the file's own header alphabetically below the system headers.

This only works if the compiler's include search path contains the source root. The build configuration probably needs that path added, and I still need to check it. Any other file using relative includes should be switched too, or the two styles will drift back. No behaviour changes. The check is a clean build of every target, the test that includes plugin/host_window.h included, with no include resolving to the wrong header.